When someone writes a review on a song page and leaves the page while the save is still in flight, the review is lost: closing the page cancels the save along with everything else the page was doing. A review belongs to the person, not to the page, so it should still be stored once they have pressed submit. The same should hold for follows and danmaku posts. Separately, leaving a page mid-load currently shows "読み込みに失敗しました" even though nothing failed. Cancelling a load should leave no error message at all.

The song page view model probably ties every backend call to its own lifetime. I expect the review submit passes the lifetime's cancellation token into the reviews service, the way DanmakuViewModel::post passes m_lifetime.token() today. So when the view model is destroyed, the service chain is cut between its lookup GET on /rest/v1/reviews and the write that follows. The user's review never reaches the backend. The load path has a related flaw: cancelLoad ends in the generic failure branch, so errorMessage becomes "読み込みに失敗しました" although the person simply left.

The fix I want is to stop handing the token to the service for person-owned writes: reviews, follows and danmaku posts. I still keep the m_lifetime wrapper around the awaited task, so the continuation that updates the page is dropped once the object is gone. That way the write runs to completion and the page is not touched after destruction. I won't detach the write or hold the view model alive artificially. That would keep page state around after the user left, and the existing lifetime guard already gives the "don't touch me" half for free. The catch blocks need a look so that a cancellation is read as "this object went away" and returns without touching anything, rather than as an error. For the load, a cancellation should clear or leave errorMessage as nullopt while contentState stays Page and upNext and danmaku stay empty.

Edge cases: the review write must still carry the author and catalog ID captured before the page went away, not read them from a dead object. An edit of an existing review, where editingReviewID is set, should probably follow the same rule. The follow toggle and the danmaku post need the matching change in their own view models.

The tests should pin down the race itself. I route the reviews GET to a reply delayed by 500 ms and wait until exactly one GET has been seen. Then I reset page.vm and expect one POST to /rest/v1/reviews. After settling requests and clearing the routes, fetching the reviews must return the demo profile's review with rating 5 and the right body, and the test deletes it afterwards. The existing load test changes so that it expects no error message after cancelLoad.